The compare command's exit status and help text fall short. A log that holds no result lines, such as an empty file or one whose every line is skipped, still exits 0, so a script cannot tell that nothing was compared. Such a log should fail with status 1, as an unreadable one does, and whatever was read should still be shown. A LOG of "-" should read standard input. The help should also describe the ratio as the table computes it, list the CSV columns, and spell out how --reference reads a number against a description such as "2".

Right now both paths that read logs set status 1 only when a log has an error string. In PrintRuns that is the `error` returned from reading. In RunCompare it is `log.Error` on each loaded TLogRuns. A file that opens and reads to its end but yields no result line therefore counts as a success. The messages from LogMessages already name the skipped lines and the result count, but the exit code says nothing. I want the failure condition widened in both places: `results == 0` in PrintRuns and `log.Lines.empty()` in RunCompare. The messages are still collected either way, so the output keeps showing what could be read. I check per log rather than across all logs, because one empty log among several good ones is still a mistake a script should hear about. I will add a short comment in RunCompare saying why an empty log is treated as a failure.

Standard input comes in at the reader. ReadLogLines opens stdin when the path is "-" and skips the folder check for that case. Because LoadLogRuns goes through ReadLogLines, both the runs listing and the compare path get this without touching this file beyond the help text. The help text needs a line saying a LOG of "-" is standard input, and the exit-status paragraph needs updating to cover logs without result lines.

The help also describes the ratio wrongly. It calls it the ratio of the medians, but the ratio column is the median of the ratios of each run to each reference run, and the ratio of the medians is a separate column. I am rewriting that paragraph so both appear, in that order, before the verdict. The --csv entry gains the list of columns: the per-machine ones (description, label, runs, the overall ratio and its faster, slower, no-difference and too-few-runs counts), then the per-score ones, ending with the "rounded" flag and what it means. The --reference entry has to state the lookup order. A plain number always names a table position, a trailing "/" may be dropped from a description, and a machine described as "2" must be given as "2/".

Tests should pin several cases. An empty log and a log with only skipped lines each exit 1 in both the text and CSV modes, and their messages still print. A mix of one good log and one empty log also exits 1. Piping a log into "-" compares it the same as passing the file. --reference 2 picks the second machine, while "2/" picks the machine described as "2".